The sources follow no agreed layout. Some lines run far wider than the rest, short bodies sit on one line in some places and are expanded in others, and continuation indents drift. Formatting by hand is slow and produces noisy unrelated changes in reviews. I want the whole tree, including the geometry helpers, the window and dialog code and the tests, to match one formatter configuration. A formatter run on a clean checkout should then change nothing. Behaviour must stay exactly the same, and the message-map macros must keep their hand-aligned layout.

In this header the geometry classes hold a few one-line definitions that are much wider than their neighbours. These are the out-of-class `CPoint::operator-`, the two `CRect` constructors taking a point with a size or two points, the `SetRect(POINT, POINT)` overload and `IntersectRect`. Elsewhere in the project, window and dialog code has the same kind of over-long calls and one-line out-of-class bodies such as `CWnd::GetDC` and the default handlers. The cause is simply that nothing enforces a style. I want to fix that once, mechanically, instead of adjusting lines by hand.

The plan is to settle a single formatter configuration and run it over every source and test file, accepting its output as it is. In this header that means breaking the `CRect` constructors so the `tagRECT` initializer sits on a continuation line. The long bodies of `SetRect` and `IntersectRect` get expanded onto their own lines, and so does the `inline` free definition of `CPoint::operator-`. In-class one-liners that fit, like `UnionRect`, `PtInRect` and `Width`, stay single-line. That suggests the setting I want allows short functions on one line only when they are defined inside the class. Hand-tuning each case would drift again at the next edit, so I prefer letting the tool decide.

One place needs protection. `DECLARE_MESSAGE_MAP` and the `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks in the dialog source depend on aligned line-continuation backslashes and a readable indented entry list. The formatter would probably reflow them badly, so I will fence those regions off from formatting rather than loosen the global settings. I also need to check that no code has whitespace-sensitive parts such as string literals split across lines or macro bodies, since wrapping must not change any token.

Nothing here is meant to change behaviour. Every `noexcept`, default argument and expression stays the same, and only line breaks and indentation move. The check is that the project still builds and the existing tests pass unchanged, including the reflowed `CButton::Create` assertion. A dry formatter run over the tree should then report no differences, and a CI check could pin that down.